The accessibility check that runs across the program's tour of windows today reports only unnamed controls and controls reachable by mouse alone. It does not catch two controls in one window claiming the same Alt letter, and no program-level test holds every window to a clean result. Screen-reader and keyboard users need every focusable control to have a name, to be reachable by Tab, and to have unambiguous Alt shortcuts. That should be verified for each window of the tour, so that a regression fails the build.

Right now ZugangPruefen goes through every window in the screenshot tour. For each window it counts the visible, enabled, focusable children, collects the ones whose accessible name is empty and the ones without TabFocus and without a focus proxy, and prints one summary line per window, such as "frmX: N Bedienelemente, A ohne Namen, B nur mit der Maus". Duplicate Alt mnemonics are not checked anywhere. The counting logic also lives inline in ZugangPruefen, so a widget test such as the frmGeben exercises has no way to call it. I am moving the logic into a shared ZugangBefragen that returns a Zugangsbefund, adding the duplicate-letter count, and extending the summary line with "%5 doppelte Alt-Tasten". The windows themselves also need fixes, for example frmVarSpeed's result labels, combo boxes and input field, so that they reach zero.

In the program-level test I start the binary with "--ordner" pointing at a temporary directory and with "--zugang". I expect exit code 0, and then for each named window (the three frmMain modes, frmAuswertung, frmInfo, the Koch variants, frmVarSpeed, frmGeben) I find the line that starts with "name: ". That line must end with all three counts at zero. Its second space-separated field, the control count, must be greater than zero, so a window that silently failed to show cannot pass as empty. std::find_if over the split output keeps the lookup simple, so I need to include algorithm.

Matching on the exact suffix pins down the output format as well as the results. If the format changes, the test will fail loudly, and I think that is what I want. The test also asserts again that the scratch folder stays empty, because the check must leave no statistics or settings behind in it.